`fwtool simulate` with `--agent` runs the production agent as a black box, but it cannot exercise what happens around the agent on a real board. Nothing else runs beside the agent. The uploads under /home/ubuntu are not owned by the web account, so ownership and permission behaviour goes untested. The result record the agent writes is gone when the run ends, so its contents cannot be inspected.

I want three options. One runs a command as the web account beside the agent and feeds it the run's events. One names the web account's UID:GID. One copies the agent's result record to a file, as the run left it.

Today the command-line setup registers `--agent`, `--agent-runner` and the hidden `--agent-inner`, plus scenario options such as `--trace`. `Options` carries only, package, valens, faults and trace as strings. `ScenarioFrom` copies those into `sim::ScenarioOptions`, and `Forwarded` passes valens and faults, among others, to the process inside the namespaces. No option lets a user put a second process beside the agent or choose who owns /home/ubuntu. None keeps the result record at `QX_LAST_RUN`, which lives in the namespace's private trees and vanishes with the board root.

For the record, I add a `record` string to `Options`. `ScenarioFrom` turns it into an absolute path in `so->recordCopy`, and `Forwarded` passes it on as `--record` with an absolute path too. The inner process runs in different namespaces, and its working directory may not match the user's, so a relative path would land somewhere unexpected. This is why I resolve the path in the outer process, the same way the inner-args code already absolutises the trace path. The help text names `QX_LAST_RUN` through string-literal concatenation, so the user sees the real path.

For `--beside` and `--web-account`, the fields already belong in `AgentRun` (`beside`, and `webAccount` defaulting to "65534:65534"). The inner-args builder forwards them. Here I only need to bind the options. Both only make sense with `--agent`, so I keep the `CLI::Option*` that `--agent` returns and call `needs(agent)` on each. That means reshaping the existing `--agent` registration into a variable, which is cosmetic.

I validate `--web-account` with a check lambda that calls `sim::WebAccount::parse`, so a bad value fails at parse time with "want UID:GID, neither of them 0" rather than deep inside the namespace setup. `capture_default_str` shows the 65534 default in help. The `--beside` help has to spell out the contract, since users write these commands:
- it runs as the web account, with words split at spaces;
- it reads events one per line on stdin: orders, valens-sent, valens-done, package-sent, package-taken, package-done;
- its input ends when the orders are over;
- it must then exit 0.

One edge case: `--web-account` is always forwarded inside, even without `--beside`, because the account also owns /home/ubuntu. Its `needs(agent)` only concerns the user giving it explicitly. Another: an empty `--record` leaves `recordCopy` unset.

Tests should pin down several things. `--beside` or `--web-account` without `--agent` is rejected. `--web-account 0:5` and malformed values fail with the message above. A relative `--record` reaches both `ScenarioOptions` and the forwarded args as an absolute path. With a beside command that exits nonzero, the run reports the "command beside the agent ended well" check as failed.